With --sync, the tool should skip any APK the device already holds: the app's installed base APK matching the file byte for byte, or, for a bundle, its chosen APKs matching the installed set. Today every APK is reinstalled. This wastes time and calls on every run.

Today this header has installApk and the replace steps but nothing for --sync. Each APK is installed even when the device already holds it. DeviceRun is gaining a sync flag and an AppsThere map. For single APKs I want one batch-wide question that asks the device in as few calls as it allows. It should return, for each APK whose package's installed base APK hashes the same as the file, the app as "com.example 2.1". Asking once per file would mean a pm path call and a hash per APK.

Bundles are different. The device must hold exactly the chosen split set, so I compare the sorted hashes of the installed APKs with the sorted hashes of the chosen files and return the app or nothing. A test should pin down several edge cases. An APK with an unreadable manifest or a non-package name is never treated as already there. A path that contains '=' still maps to the right package. Any hash the device cannot give means "not there". A bundle with an extra or a missing split is not skipped.